Some resolver tests pass or fail depending on the machine. The check that a name with only an IPv4 answer falls back to that answer breaks wherever the hosts file maps localhost to ::1. The unknown-name test depends on a working DNS resolver and can wait up to its timeout. The suite needs to give the same result on any host, offline or in parallel runs.

Right now NumericTextIsReturnedUnchangedAndNamesResolve asserts that GetIPAddress("localhost", true) returns 127.0.0.1, on the assumption that only an IPv4 answer exists. Many hosts files also list ::1 for localhost, and then the IPv6 preference correctly picks it. I'll accept either "::1" or "127.0.0.1" and print the value if it fails. UnknownNameRaisesTheLookupError sends "no-such-host.invalid" to the real resolver with a 10000 timeout and expects an EqmSocketError with a code above 11000. Whether and how fast that error comes depends on the network, so it can't stay as a unit test. The TcpClient "no host" Open check has the same dependency and should go too.

What I can check locally is the abort path. I'll make an eventfd with an initial count of 1 and EFD_NONBLOCK, so the abort is already signalled, wrap it in TqmFileHandle and pass it through the lookup options with a 5000 timeout. A lookup of localhost should then return an empty string. A later read on the eventfd should fail, since it is nonblocking and its count should be zero, which shows the lookup consumed the signal and didn't just ignore it. That needs sys/eventfd.h and unistd.h. Separately, the SOCKS test user setup can race when two test processes run it at once, because useradd or chpasswd may find the account files locked. I'll retry the existence check, the creation and the password step with a short sleep between tries.